The tests check that every day of a long plan lands above the page footer, but only in the print preview. Nothing checks what actually comes out of the PostScript printer, where the page size and resolution differ from the preview. On real letter or A4 paper, rows could slip under the footer rule or spill onto an extra page, and no test would notice. I want a test that prints a long plan to PostScript on both paper sizes and looks at the rendered pages. It should confirm that each page's table sits wholly above the footer with clear paper between them, and that the plan takes exactly the expected number of pages.

Today the printed-plan tests build long plans inside each test. They book a title, set a period from 1 September, and add days off on either side of every page break and on the finish day, using `daysOffAroundBreaks`. That helper sits in an anonymous namespace partway down the file, after the fixture, so the fixture cannot use it. The two long-plan tests each repeat the setup by hand. They are also not quite alike: one resets `mvecDaysOff` to `{0, 0}` first and the other only appends. I am adding a third test that needs the same plan, so I will move the helper above the fixture and give the fixture a method that builds the plan and returns its start. Both existing tests will then share the reset as well.

The new test has to exercise the print path, not the preview. A printout that a preview has drawn keeps the preview's printer resolution on the PostScript printer. Printing the preview's report object directly would therefore test the wrong thing. I will take the report the preview shows and copy what pagination produced into a freshly initialised `VORK_PRINT`: title, margins, lines, pages, page begin, grids, column widths, fonts, alignments, cells and cell lines. Then I close the preview. As a guard, the copied report must paginate a 93-day plan as 44, 48 and 1 days.

Checking drawing calls would only repeat what the recording-DC tests already cover. What I want to know is what lands on the paper. So, with the native print factory in place, I print to a file on letter and on A4. I turn the PostScript into a PDF with `ps2pdf` using fixed media, and rasterise it with `pdftoppm` at 150 dpi. If either tool is missing, the test skips rather than fails. Old PNGs from earlier runs are deleted first, so a stale fourth page cannot fool the page-count check.

For each of the three pages, the image must match the sheet's size in inches times the dpi, within two pixels. The footer rule is the row with the longest dark run in the bottom quarter, and it must be wider than the table. The table's width comes from its 555 columns-units, which are a 96th of an inch each, scaled by `mdblFit` and the dpi. Rows above the rule whose dark run lies within 5% of that width count as table rules. Grouping adjacent rows into one line, there should be the days on that page plus two: the header's two rules and one under each day.

Below the last table line there must be at least four rows before the footer rule, with no ink at all in between. Below the rule, no row may carry a run half the table's width or more. Either failure would mean a row of the table has slid under the footer. I also expect `mdblFit` below 1, since the PostScript page only holds the plan at a reduced scale, and I expect no fourth PNG.

Some edge cases need care. The letter and A4 heights differ, so the footer sits at a different height on each. Using a two-pixel offset around the detected rule keeps anti-aliasing at its edges from being counted as ink in the clear band. The bands of 0.95 to 1.05 of the table width keep text and the footer rule from being mistaken for table lines.